The main window puts together the node-click reloads itself, splitting route loading from section loading and doing its own status-bar and error handling. It also re-parses the DDE "ExecuteCommandLine" prefix inline. That wiring belongs in the section layer, so the form should only supply its view callbacks.

Right now form1 builds selectionLoads by hand. installRouteLoad wraps LoadRouteParameters: on failure it resets panel 2 to "线路:" and prompts the error, and when a route is loaded it writes statusText. It then calls installSectionLoads, which wraps loadDesignSectionForSelection and locateMeasuredSectionForSelection in lambdas. That leaves policy in the window. I'll merge these into one installSelectionLoads. It fills a SelectionView, adding a showRouteStatus callback that writes panel 2, and takes its loads from selectionLoadsFor. The route failure text and prompt then have to live in that factory, so I need to check that it keeps "线路:" and the error dialog. The RouteFile and SelectionReload includes go. The header declarations and the selectionLoads comment have to change too.

Form_LinkExecute checks startsWith(kExecuteCommandLine) inline. The helper pathFromExecuteString already strips the prefix but then extracts a path. I'm turning it into commandLineFromExecuteString, which returns the raw remainder, and using it here. Other callers of the old name probably need updating. Tests should check that an unprefixed or unknown command does nothing and that a prefixed one passes the exact remainder through.